In the GL test for the location holder, the test that checks the label faces the camera from every viewpoint wraps its SCOPED_TRACE message over two lines. This does not match the project's formatting. The statement should sit on a single line so the file passes the formatter without touching behaviour.

Inside the viewpoint loop of TheLabelFacesTheCameraFromEveryViewpoint, the SCOPED_TRACE call builds a testing::Message from "heading ", view.heading, ", pitch " and view.pitch. Today the stream chain is broken before view.pitch and the continuation is aligned under the first stream operator after testing::Message(). The whole expression appears to fit within the column limit the formatter uses, so it would probably join it onto one line. I am collapsing it to one line so a format check stays quiet and the test file looks like the test files being added next to it.

This is whitespace only. The trace text, the viewpoint list and the rest of the loop body stay the same, so there is nothing new for a test to pin down. The existing test should still build, and it should fail or pass just as before, with the same trace output on failure.